The demo's generated supplier data sometimes has an invalid state ("X" or empty) on a supplier first used in January. The demo writes January's file on its own, so that month fails or shows broken records. Bad states should only affect suppliers whose first use comes after January.

Today the state for supplier k is "X" when k % 37 == 5, empty when k % 41 == 7, "ZZ" when k % 43 == 11, and "SP" otherwise. Nothing ties these to when the supplier first appears. The comment I'm adding says the demo writes January's file on its own, and low indices are probably the ones first used in January. So k = 5 and k = 7 already get bad states and land in that month. My fix is to gate "X" and empty on a tardio flag, true when k >= nFornecedores / 6, and to move the moduli to k % 29 == 16 and k % 31 == 7 so they still hit indices past that boundary. "ZZ" stays ungated, so it can still appear early.

This assumes the first sixth of the suppliers covers every supplier first used in January. That depends on how the movement generator assigns suppliers to months, and I need to check it. A test should generate the data and assert that no supplier referenced in January has state "X" or empty, and that at least one later supplier still does.